In the database key dialog, pressing Alt+K for the "Key file (optional):" label does nothing: the mnemonic is shown but doesn't move focus to the key file field. Every underlined label in the dialog should take keyboard users to its field, and a test should keep it that way.

The key-file row is added to the form with addRow taking a string label and a layout (the edit plus the Browse button). QFormLayout only sets a buddy automatically when the field is a widget, so this label gets no buddy, and its "&K" mnemonic is shown but leads nowhere. The password rows probably pair a label with a widget directly, so they get buddies for free. The fix is to build the QLabel myself, set m_pKeyFile as its buddy, and pass it to addRow with the layout. I'll add a short comment explaining why, so nobody "simplifies" it back to a string. Pointing the buddy at the edit, not at Browse, matches what the label names.

For the test, I'll extend okAcceptsOrRefuses, which runs for both the new-key and existing-key forms. It will go through every QLabel child and require a buddy on any label whose text has an ampersand, with the label text as the failure message. This is broader than checking the one row: it also catches future layout-backed rows, and it covers the confirm field when it exists. A literal "&&" would also trip the check, but I expect none in this dialog. QLabel needs to be included in the test.